The Modbus TCP client accepts a reply whose MBAP header length field disagrees with the number of bytes actually in the frame. It should treat such a reply as a broken frame, as libmodbus does, because the stream is out of step after it.

For TCP, `exchange` checks the MBAP header before looking at the function code. It requires the transaction id to equal `context.transaction` and bytes 2 and 3 (the protocol id) to be zero. It never compares the big-endian length in bytes 4 and 5 with the frame it holds. So a reply that claims more or fewer bytes than arrived is still decoded. libmodbus reads only as far as the function's byte count says, so such a header means a broken frame and a desynchronised stream. I add one more condition to the same check: the length, cast to `std::size_t`, must equal `frame.size() - 6`. Indexing bytes 4 and 5 is fine because the earlier `header + 2 + check` size guard has already run.

The fuzz harness's `answers` oracle has to change with this. It currently derives the expected length from `answer.size()`. It now needs to check that the answer starts with a well-formed reply whose length is `3 + 2 * count`, and to let any trailing bytes belong to the next read. A test should check that a length one too high or one too low returns `bad()`, and that a correct length still decodes.